The dialog for the custom Lame option names and strings is titled only "Lame options - Custom Names & Strings". Its caption should begin with the program's name, Quarlow. That way, in a taskbar or window switcher, it is clear which program the dialog belongs to.

The constructor of TOptionsTableDialog sets its window title to the fixed string "Lame options - Custom Names & Strings". Nothing in that caption ties the dialog to the program. Once the dialog is its own top-level window, it is hard to place among other windows. The fix is to put "Quarlow - " in front of that same string. I am keeping the rest of the wording, the object name "TFormLameOptionsTable" and the tooltip that points to the Lame Help tab exactly as they are. This touches only the caption.

Other captions in the program probably follow a naming scheme of their own, but I am not changing them here. I should still check whether any test or lookup finds this dialog by its title and not by its object name. If one does, it needs the new text. A test only needs to construct the dialog and check that windowTitle() is exactly "Quarlow - Lame options - Custom Names & Strings".